Today nearly every filing failure in the message store reports "store unavailable" (code 4), whatever the underlying error was. As a result, one mailbox's bad permissions, lock contention, corruption or quota can stop the delivery agent for the whole queue. A failure should instead be reported according to its real scope: the whole store, this mailbox for now, this mailbox for good, or a damaged mailbox. The cause should be read from its errno. The folder-specific codes stay as they are.

Right now StoreExceptionCode takes only a FilingStatus. It maps NoSuchFolder, BadFolderPath and FolderFull to their folder codes, and every other status falls through to kCodeStoreUnavailable. The caller separately catches NoSuchFolder whose error is a real "not found" and treats other NoSuchFolder cases as an outage. Elsewhere, a damaged relation is recognised by searching error text for SQLite messages. All of this throws away the errno that FilingResult already carries, and errno is what tells apart a store-wide outage from one mailbox's trouble.

I'll make StoreExceptionCode take the whole FilingResult. NoSuchFolder with ENOENT means the record or its directory is missing, so it keeps kCodeNoSuchFolder. Any other NoSuchFolder means the record could not be read, so it falls through. I'll add CodeForErrno, which routes through a shared ClassifyErrno that returns a scope. Store-temporary maps to kCodeStoreUnavailable and mailbox-temporary to kCodeMailboxUnavailable. Within mailbox-permanent, the db layer's corrupt or foreign relation errnos map to kCodeMailboxDamaged, and everything else to kCodeMailboxRefused. I'm exposing CodeForErrno so the home-directory stat and EnsureFolder can share the same mapping, instead of the stat reporting store-unavailable for every error and EnsureFolder keeping its own text matching. Unknown errnos, including SQLite giving no cause, default to mailbox-temporary. That is the cautious choice: the error neither stops the whole queue nor bounces the message. A table-driven test should pin every status/errno pair to its expected code, including NoSuchFolder with EIO giving store-unavailable.